The native run code decides on its own what a `progress` argument means: None or False for nothing, True for a bar, a callable for itself, and a TypeError for anything else. The Python side of the package has its own idea of what `progress` accepts, and the two can drift apart. The meaning of `progress` should be settled in one Python place that the native runs consult. Runs should then accept exactly what the Python API accepts and report errors the same way.

Today `RunProgress::of` treats `progress` itself. It returns early for null, None and False. For True it imports `halvorn._progress` and builds a `Bar` over the total in "ticks", then uses the bar as the callable. It takes any other callable as is and raises its own TypeError for everything else. That hard-codes a policy in C++ that should live once in Python. I will keep the early return for null and None so the common case skips the import. False then becomes Python's business along with everything else. Everything else goes to `halvorn._progress.reporter(progress, total, "ticks")`, called through the `python` wrapper like other calls into Python. It gives back a (report, bar) pair. Either half may be None, so `callable_` and `bar_` are set separately. For True the two may be the same object, as they are now. `reporter` owns the TypeError for bad arguments. The native side checks only that it got a 2-tuple, and raises its own TypeError if not.

The header comment has to change to point at `reporter` as the authority. `reporter` itself needs a look to confirm it returns None for False, a bar for True, the callable for callables, and raises otherwise. Tests should pin down these cases: False gives an inactive run, True gives a bar, a callable gets (ticks_done, total), a bad value raises the same TypeError as the Python API, and a malformed return from `reporter` raises a TypeError and does not crash.